The profile selection test checks the same state through a string of separate one-line assertions, and the neighbouring UI tests carry includes and checks they no longer need. I want them leaner, with the same facts pinned down, so they stay easy to read.

After the selection action on a running trial, the test compares Consignes[20] with 80 and the count of modifiee signals with signaux in two separate QCOMPAREs. In the empty-trial case it checks that Liste is disabled, checks the Controles() text, and only then compares ChargeMax with 120. Each pair describes one state, so I can fold them together. I compare the set-point and the signal count as a std::pair against (80, signaux). That keeps the real values in a failure message, just as the other tests already do with pairs and tuples. I join the disabled list and the ChargeMax of 120 in one QVERIFY.

The cost is diagnostics: a failed QVERIFY does not print ChargeMax, so I accept a less precise message there. The ChargeMax check also moves ahead of the Controles() comparison. That is harmless only if Controles() does not change the trial, which I believe but should confirm. The expected strings and values stay exactly as they are, so the test should still pass unchanged.